Saving the licence agreement as a text file has three problems. When the copy cannot be written (the folder is missing, the place cannot be written to, or a folder already has that name), nothing tells the person. The page looks as if the file was saved, and the failure only reaches the trace. The save dialog is not tied to the installer's window. Its list of files also shows dates and sizes in the system's locale rather than in the language chosen for the run. A failed save should name the file and the reason. The dialog should sit over the installer and speak the run's locale. A cancelled dialog should stay quiet.

Today the page's default file chooser is a free function, defaultChooser, that calls QFileDialog::getSaveFileName with no parent, an empty caption and the filter "(*.txt)". In onSaveAsTextFile an empty name and a failed QSaveFile::open are handled the same way: a trace line saying the file could not be opened for writing, then a return. A failed commit also only writes that trace line. So the person who picked a path gets no sign that the copy was never made, and a copy that was not made looks exactly like one that was.

The dialog needs two things the static call cannot give. It needs a parent, so it sits over the installer. It also needs a hook into its file list. That list shows sizes and modification times from QFileSystemModel, which formats them in the system's locale. The rest of the dialog, and the run's default QLocale, follow the language chosen for the run. I will build the QFileDialog myself with window() as parent, in AcceptSave and AnyFile modes. I will give it a small QIdentityProxyModel that rewrites only the DisplayRole of the size column (1) for files and the date column (3) using QLocale(). Every other role and column passes through untouched, and folders keep the toolkit's size text. Because the chooser now needs this, it becomes a lambda built in setFileChooser whenever it is given a null chooser. The constructor then calls setFileChooser(nullptr) instead of initialising m_fileChooser from a free function. The filter text also gains a readable label, "Text files (*.txt)".

In onSaveAsTextFile I will split the cases. An empty name means the dialog was cancelled. That keeps its trace line and returns without any message, since nothing was asked for that failed. For a real name, open, write the document's plain text as UTF-8, and commit. Only a successful commit returns quietly. Any failure, at open or at commit, writes the trace line and then shows a CMarlMessageBox parented to window(). It uses the critical kind, for which I will add a named constant because the box takes a plain number. Its header says the agreement was not saved. Its text gives the chosen path through QDir::toNativeSeparators and the reason from file.errorString(). QSaveFile fills in that reason whether open or commit failed. The box has only an Ok button, which is also the default, no suppression option, and the blue title bar used elsewhere. I leave the result of write unchecked: a short write should surface at commit, so a separate check is probably not needed.

Edge cases to keep in mind are a missing parent folder, a system place that refuses files, and an existing folder with the chosen name. All three must end in the message and leave no file behind. QSaveFile's all-or-nothing behaviour already protects an existing file there.

The page test for UTF-8 saving should gain a column that says whether a message is expected. It should add rows for an unwritable absolute path and for a folder in the file's place, and accept absolute paths as well as names relative to the temporary folder. A timer can answer the modal box, record its header and text, and check that its parent is the installer's window. The successful and cancelled rows must show no message. A separate test should drive the real default chooser, read its proxy model, and compare the shown dates and sizes with QLocale() for the run's language. That depends on the main window making the run's language the default locale, which a window test should pin down separately.